The remote-bridge tests start the site with the link already connected and polled, before the bridge exists. The bridge therefore attaches its observers while the polling thread may already be notifying, and newcomers may miss retained state. The bridge should start first and see the whole first poll.

Today StartSite in the fixture does everything in one go. It launches the broker and the DevSim unit, then calls manager.Connect and manager.StartPolling, and waits for ten sent frames. The tests only call StartBridge after that. So the bridge attaches its observers while the polling thread may still be notifying, and it only hears about a poll that is already over. I split the link start into its own step, ConnectLink, which each test calls after StartBridge. That matches the main window's order and the rule that observers are attached only while no other thread notifies. The alternative, locking observer attachment, would change production code just for the tests.

One edge case remains. The bridge coalesces status publications, so the last status of the poll may still be pending when the frames arrive. ConnectLink therefore also sleeps for twice CRemoteBridge::kStatusInterval. In the retained-message test, I drop the manual Poll and frame wait, since ConnectLink now covers the first poll. I also expect all ten retained topics, including the monitor states, and assert the exact count.